After a print has gone to a PDF file, Print Direct writes to that same file again without asking. If that file is already there, perhaps holding another drawing's print, it is silently overwritten. The print dialog asks before replacing a file, so Print Direct should do the same. It should name the file in a Yes/No question, leave the file untouched on No and print over it on Yes. When no file exists yet, it should print without asking.

In PrintView, the direct branch of PrintKind runs its own checks and may warn and return false. After those checks it calls paint(printer) straight away. The printer keeps whatever output format and file name the last dialog print left. So if that print went to a PDF, the next Print Direct writes to the same path and never looks at what is already there. The dialog asks about this on its own, so only the direct path is missing the question.

I'll add a small helper that returns true unless the output format is PdfFormat and a file already exists at outputFileName. In that case it asks with platform::ask using YesNo and a question icon, and returns true only on Yes. It runs after the existing direct-print checks and before paint, so a No does not print and just returns false. Putting the check here, rather than clearing the printer's file name after each print, keeps the user's chosen file for repeat prints and only adds the question. The message needs a new string, 2706 (kTextReplacePdf). It is formatted with cformat and the path converted by QDir::toNativeSeparators, and it needs the QDir and QFileInfo includes. Native-format printing is never asked about.

The test prints to a PDF through the dialog, then replaces the file with known bytes. It answers No and checks that the question appears exactly once with the formatted text and that the file is unchanged. It answers Yes and checks that the file now starts with %PDF. Finally it removes the file and checks that printing happens with no further question and no unexpected prompts.